The meter simulator only speaks Modbus RTU, so there is no way to exercise the console's Modbus ASCII mode against it. The command line should take a protocol choice: RTU stays the default, and "ascii" selects ASCII framing. Like every other option, it should be accepted as "--protocol ascii" or "--protocol=ascii". Any other value should be refused with an error, and the option should appear in the help text. This matters because the console now receives and decodes ASCII replies, and that path needs a simulated meter to talk to.

The simulator's option parser currently knows the port, address, seed, verbose and the fault options (drop, corrupt-crc, delay, noise, wrong-count). It has no idea which framing the line uses. The meter model already stores a protocol in its line settings, and with this work the simulator's request framer and an ASCII line translator gain the ability to switch between RTU and ASCII framing. There is no command-line way to choose ASCII at startup, though. A user could only get ASCII by writing the serial-settings registers, and even then only after first talking RTU. The simulator needs to be startable in ASCII from the command line.

I'll add a `protocol` field to `SimOptions` as an integer, matching the encoding the meter model and link already use: 0 for RTU and 1 for ASCII. Keeping it numeric lets it pass straight into the model and framer without translation. The defaults test should check that it is 0, so the RTU behaviour of existing setups stays the same. The value the user types is a name, not a number. "ascii" maps to 1, and presumably "rtu" maps to 0. I still need to decide whether the name matching should ignore case the way port names do; I'll look at how the port parser handles case and follow that.

For edge cases, an unknown value such as "tcp" must make Parse fail with an error, just like "--noise sometimes" does, so I'll add it to the table of bad arguments. A missing value should already be caught by the shared handling of options that take an argument, but I want to check that "--protocol" given alone takes the same path. The option also has to work in both the separate-value and the "=value" form. The spellings test covers only the separate form for this option, so I need to make sure the generic split on "=" applies to it too.

Beyond the parser, HelpText must mention "--protocol", and the help test's list of names should grow to include it. The simulator's main probably needs to pass the chosen protocol into the meter model's constructor and the framer's SetProtocol; I'll check how main wires up the address today and do the same. On tests, I want to pin down three things: the default is 0, "ascii" gives 1 when mixed in with all the other options, and a bad value is refused.